Every page that loads data from the server repeats the same connection boilerplate: it checks for a missing connection, wraps the send in try/catch, and clears the reply on error. The personal-trainings loader in the athlete chart widget should use the shared send helper like the other pages, so failure handling stays uniform and easier to maintain.

Today `_scaricaPersonali` copies `DatiGlobali::connessione` into a local shared_ptr. It sends "get_allenamenti_publici||" plus the card number only if that connection exists, and swallows `ErroreConnessione` by leaving `risposta` empty. Both a missing connection and a failed send therefore end with an empty reply, and the condition requiring a non-empty reply that is not "no" simply skips filling `m_condivisi`. The other loaders are moving to `DatiGlobali::invia`, which returns a `tk::Esito<QString>`. I'll do the same here and take `valoreOppure(QString())`. That keeps the behaviour I have now: any failure counts as no shared trainings, and unlike the athlete page nothing gets logged. I'll add a comment stating this intent.

I hold the task in a named local before awaiting it, the same way the sibling pages do. `TK_ESCI_SE_CHIUSA(g)` still runs right after the await, before anything touches the widget. A test should check that a missing connection or a send error leaves `m_condivisi` unchanged, and that a valid JSON list still fills it.